Exporting a song to PDF copies the entire laid-out screen sheet just to scale it to the paper's resolution. For a long song the chord and lyric rows are most of what the sheet holds, so the export briefly keeps two full copies of them in memory. The PDF path has no further use for its screen sheet once printing is set up. It should be able to hand that sheet over instead of having it copied. Callers that still need their sheet must keep the current copying behaviour, and the printed pages must come out exactly the same.

Today the `PaginasDaFolha` constructor builds `papel_` by calling `folhaNoPapel(tela.sheet, ...)`. That function takes a const reference and immediately copies it into a local `Sheet`. It then scales the column text widths, `ColumnGap` and the diagram metrics by `ex`/`ey`. The copy is unavoidable with that signature, even when the caller is about to drop its sheet. In the PDF path, `desenharPdf` builds `folha`, wraps it in a `PinturaFolha`, and never needs it again after the pages object exists.

I'll make `folhaNoPapel` take its `Sheet` by value so it can be fed either a copy or a moved-from sheet. I'll also add a second constructor taking `Sheet&& folhaDaTela`, and have the existing one delegate to it with `Sheet(tela.sheet)`, so copying callers behave as before. I could instead make the class hold the screen sheet and scale lazily, but that touches every reader of the widths. Moving once at construction is the narrowest change. The PDF caller then makes `folha` non-const and passes `std::move(folha)`.

The catch is that `tela.sheet` may now refer to a moved-from object. Every read of `tela_.sheet` after construction has to go through `papel_` instead. In `desenhar` that means `alturaDaPagina` and the `ColumnVisible` loop. As far as I can see, `folhaNoPapel` only rescales widths, the gap and the diagram and leaves page counts and visibility alone, so the answers are unchanged, but I should check the rest of that function. `coluna` and anything else reading `tela_.sheet` still needs a look. Initialization order also matters. `escalas_` is declared before `papel_`, so `escalasDe(tela, ...)` still reads the intact screen sheet before the move happens in `papel_`'s initializer. I also give the paper painting its own `leituras_`, built from `tela.tipos` and wired through `pintura_.leituras`. It is declared before `pintura_`, so it exists when the pointer is set. Probably this lets chord readings be kept across pages.

A test should print the same song through both constructors and compare the output page by page. It should also use a multi-column, multi-page song to cover page heights and hidden columns after the move.